The read-fault test build can only make the report fail every read from a given byte onward. We also want it to fail just the first read at that byte and then read on normally. This would show whether a transient read error is still reported when the report is closed.

Today the wrapped fopen checks F06_READ_FAULT_AT. When the open is for mode "rb", it wraps the file with fail_reads_from, so every read at or past that byte returns EIO. That models a dead disk but not a one-off glitch. In the glitch case the program's later reads succeed, and the only trace left is the stream's error flag. I want a second environment variable, F06_READ_FAULT_ONCE, that selects a fail-once wrapper. The stream side needs a flag saying the stream fails only once, plus a record of whether it has already failed. After that first failure, reads past the fault byte go on at full size instead of being clipped at the fault.

I'll parse the byte position once into a std::size_t and branch on the new variable. Opens in any other mode are still passed straight through. The test gets a case with fails_once set at after_mode_1. It expects the full outputs and still expects the "Failed to read file" message at close. Probably the rewind before the participation factor search clears the error flag, so I need to confirm the program still reports the failure after that.